The command-line read and write can only talk to a real radio on a serial device or COM port. Without the hardware, nobody can try a whole read or write, script a check, or reproduce a problem from a user's memory dump. I want both commands to accept `--virtual-radio`, which talks to a simulated fresh radio inside the program. I also want `--virtual-radio-image FILE`, which does the same with the radio's memory loaded from a 16384-byte image. Either flag given together with `--device` or `--port` should be refused with a clear message. A bad image should end the run with an error.

Right now `Converse` builds a short-lived link for one conversation. It points `ctx.line`, `ctx.ports`, `ctx.timers`, `ctx.prompter` and `ctx.linkViews` at objects local to the function. It then picks a device: `--device` makes `ports` accept only added devices and registers the path, and otherwise a port number is used. After the conversation, or its time-out, it clears `ctx.line`, `ctx.ports` and `ctx.timers`, points `ctx.prompter` and `ctx.linkViews` back at the session's prompter and the default link views, and resets `ctx.link.waitTimer` and `ctx.link.writeTimer`. Nothing returns early between the setup and that cleanup, so the cleanup at the end is enough today.

A simulated radio has to sit behind the same serial line and port directory the engine already uses. The engine should not learn that it is talking to a fake. That means the radio object gets the context, the `line`, and pointers to `ports` and `numbers`, and it presents itself as one more port. I'll make it a `std::unique_ptr<VirtualRadio>` local to `Converse`. It is declared after the objects it refers to, so it goes away before they do. I'll pass a reply delay of 0: nobody watches a progress window on the command line, and a delay would only slow scripts. The GUI uses a few milliseconds so the user can watch the transfer. I'll also call `ports.SetOnlyAddedDevices(true)`, as the `--device` branch does, so a port search finds only the simulated radio and never a real serial port on the machine.

The new paths bring early exits. One is the conflict with `--device` or `--port`, and the other is a failed `LoadImage`. Both happen after the context already points at stack objects. Returning there without the cleanup would leave `ctx` holding dangling pointers and live timers. So I'll move the cleanup into a `detach` lambda and call it on every exit. The normal end keeps its behaviour; it just calls the lambda now. I prefer this to a scope guard type because the lambda is small, local and explicit at each return.

The option handling comes next. `--virtual-radio` is a bare flag, so it goes into the flag set passed to `Args` in both `RunRead` and `RunWrite`. `--virtual-radio-image` takes a value, so it joins `LinkValueOptions`. Giving only the image option must count as asking for the virtual radio, so the test is the flag or the image value. The conflict check looks at `args.Value("--device")` and `args.Value("--port")` only. A port number that merely comes from the settings file must not block the virtual radio, because the user never asked for that port. The usage text in `kLinkOptions` gets both options, with the 16384-byte size stated. The size check itself probably belongs in `LoadImage`, and I still need to look at how it words its error.

Other pieces have to come with this. The `VirtualRadio` class needs its image loading, and the port number registry needs a way to hand out a number just for this run without remembering it. The GUI's `main` should get the same two options, so both front ends behave alike. In `main`, `ctx.ports` should also be cleared on exit, since the radio now hangs off it.

Tests should pin down several things. A read with `--virtual-radio` should succeed and write OUT.dat and OUT.fre for a fresh radio. A write followed by a read should round-trip a document. `--virtual-radio-image` given a file of the wrong size or a missing file should fail with the error printed. Combining either flag with `--device` or `--port` should fail with the conflict message. After each failure path the context should hold no pointer to the released link objects.